Two reentrant-lock tests, the one that checks a waiting thread is woken when the first owner unlocks and the one that checks the first owner can re-lock while another thread waits, each set up the same waiting thread by hand. That duplication makes the tests harder to read and keeps their setup drifting apart. Both should share one way of starting the waiter, with what they check left unchanged.

Today WakesAThreadWaitingForTheFirstOwner and FirstOwnerReentersWhileAnotherThreadWaits both lock an RFReentrantLock and create an atomic flag. Each then starts a thread that takes the lock through platform::MutexLock and sets the flag, and sleeps 20 milliseconds so that thread has time to block before the test checks that the flag is still false. The two blocks are word for word the same. I want one helper next to hammer that takes the lock and the flag, starts the thread, sleeps, and returns the std::thread so each test can still join it itself.

The lambda has to capture the lock and the flag explicitly by reference, not with a blanket [&]. Inside the helper those names are reference parameters, so capturing them by reference binds to the caller's objects, which outlive the thread because each test joins it before returning. The helper also assumes the caller already holds the lock, so I'll say that in its comment. The sleep stays a best-effort delay, just as it is now: it gives the waiter a chance to block but does not guarantee it. No other code needs to change. The tests keep the same assertions, so the check is simply that both still pass: the flag is false while the lock is held and true after the final unlock and join.